The test suites call helpers in two naming styles. Some use legacy capitalised, underscore-separated names like Err_LogPath, Join_Parts, Wait_SecSlices, Is_Pdf_Job and Apply_Command_Word. Others use ordinary camelCase.

I want these helpers to follow the project's usual camelCase naming wherever they are used. The behaviour must not change: error-log locations, joining of parts, waiting, PDF detection and option-word parsing should all work exactly as they do now. A single naming style makes the code easier to read and search, and keeps new tests consistent with the rest of the codebase.

In this input-dispatch test file, the tests reach the error log through Err_LogPath(services) and join TIF or PDF parts through Join_Parts(services, parts, target, pdf). PartsAreJoinedInOrderOrNotAtAll uses both. WithoutAJobTheNamedDocumentIsTaken uses the log path to check for "ERR_No = 52". The tests themselves are sound. The problem is only that these names clash with camelCase helpers like readFile and writeFile that sit right next to them.

I'm renaming these helpers to errLogPath and joinParts. The same style change covers errLastLogPath, waitSecSlices and waitSlice, commandText, isPdfJob, pdfTitle, applyCommandWord, applyCaptureWord, pdfAChosen, clipHandoffTarget and jobIntake. The signatures and meaning stay exactly as they are.

I could keep the old names as forwarding aliases, but that would leave two spellings for the same thing, which is the very inconsistency I'm removing. So every call site has to move at the same time. That includes the process, pop-printer, PDF-job and option-word tests, the declarations, and probably the production callers. Whatever still uses an old name will fail to build, which makes any missed spot easy to find.

I'm not touching Shell_run_Arg or the "Shell_run : " text written into the error reports. Those strings are matched literally by the tests and belong to the log format, not to the helper names.

No new test is needed. The existing assertions already pin down the behaviour: the parts folder stays unchanged, a damaged part leaves "older result" in the target, one message is shown, and the error log names the damaged part. They must keep passing unchanged, and that is what shows the renaming had no effect on behaviour.